The benchmark program that times prompt replies and "ssget X" selection reports only wall-clock figures. On a busy or shared machine those figures swing with whatever else is running, so they say little about the code itself and are hard to compare between runs. Alongside each wall-clock number I want a matching figure based on the processor time this process actually used: replies per second for the reply loop, and milliseconds for each filtered selection round and for the unfiltered selection. The existing wall-clock output should stay as it is.

Right now the benchmark has a steady_clock alias and a helper, seconds, that returns wall time elapsed since a time point. replies runs n = 100'000 tcedGetReal calls and prints the count, the elapsed time and the replies per second. selection runs three rounds of a filtered tcedSSGet("X", …) and then one call without a filter, and prints milliseconds for each. All of these numbers are wall time, so a loaded machine inflates them in a way that has nothing to do with the code being measured.

The simplest per-process measure is std::clock from <ctime>, which reports processor time used by the program. I'll add a small helper next to seconds that takes a std::clock_t start and returns the difference divided by CLOCKS_PER_SEC as a double, mirroring the current pattern. I could use something platform-specific such as getrusage or thread CPU clocks, but std::clock is portable, needs only one header, and is plenty for a benchmark that prints numbers and is not part of the tests. Its resolution is coarse on some platforms and it may count all threads of the process, which is acceptable here.

In each measured spot I capture c0 right next to t0 and compute both durations together, so the two figures cover the same span. In replies the rate is n / cpu. One edge case is that if the loop is very fast, cpu could come out as zero and the division gives infinity, but with 100'000 replies that is unlikely. Another is that replies returns early if tcedGetReal fails, so no line is printed then, which doesn't change. In selection, the final unfiltered call needs its own c0 at function scope; the one inside the loop body is local to each round, so declaring another after the loop doesn't clash.

The printf formats grow one extra field each. I have to keep the argument order matching the format: in replies the processor rate goes before sum, and in the selection lines processor milliseconds go before the selected count. Nothing else in the file needs to change, and since this program is never part of the tests there is nothing to pin down beyond checking that it builds and the printed lines read sensibly.